Reading and writing a stream's composition block (the component table, the interaction matrix, the mass rate and the EOS model) still reports failures by throwing. A non-numeric cell, a cell holding an error value, an empty address or a refused write all escape as exceptions. The rest of the transfer code now returns failures as values, so the hosts' calls can wrap them in their own messages and keep partial results. The composition read and write should report their failures the same way, keeping today's order of filling and writing, so that the first failing cell still decides how far things got.

Today `ReadCompositionBlock` goes through the components in order. For each component it reads the mole fraction, where a blank cell becomes 0, then the other table columns, skipping any cell that is `NotGiven`, then the matrix row, skipping the diagonal. After the components it reads the mass rate and the EOS cell. `NumberOf` throws `CellReadError` on text that is no number. `CellText` throws `kApplicationError` on an empty address. `WriteValue` throws `E_POINTER` when `SetCellValue` fails. The write side tries the table and the matrix as blocks, falls back to writing cell by cell, and then writes the mass rate and the EOS model.

The immediate reason this file has to change is that `automation::CellValueText` now returns an `Expected<std::string>` instead of throwing. Every `CellText` overload here passes its result straight through, so they have to become `Expected` too. The same shift applies to the sibling writers, which now return `com::Failure(...)`. The caller probably wraps failures with messages like "Error in getting data from Excel", which only works if it gets the error back as a value. I could keep throwing and catch at the boundary, but that would make this file the one holdout. It would also mean turning returned errors back into exceptions only to catch them again.

Threading an error through each cell read makes the loop body much longer, so I'm splitting it up. `GivenNumber` covers the common pattern: the text failed, or it is not given, or it is a number. `ReadComponent` handles one component's table row and matrix row, and takes the matrix as a pointer that is null when there is no interaction. `ReadMassRateAndModel` handles the trailing cells. Each returns the first error unchanged. The mole fraction keeps its separate rule, where blank means 0 and is not a skip. Flags are set only once a number has been parsed, as before.

The order must not change. Component values are written into `values` as they are read, so an early return leaves the earlier components filled, just as an exception did. The mass rate and the EOS model are still attempted only after every component succeeds. On the write side, `WriteRow` and `WriteCellByCell` stop at the first failed cell. If a block write fails, the code still falls back to cell by cell, and what that fallback returns becomes the result. `WriteCompositionBlock` writes the mass rate and the EOS model only after the table and matrix succeed. The EOS text mapping stays "PR", "SRK" or "--". `GetCellValue` itself may still throw `com::Error` when the application refuses. The other file's comment suggests that path stays an exception, so the callers' catch blocks probably need to remain, and I should check that.

Several other places have to change with this. `ReadCompositionBlock` and `WriteCompositionBlock` now return `Error`, so their declarations and every caller must check the result rather than rely on a throw. That includes the IPR get and set paths, which also need a look. Any test that expected `CellReadError` or a `com::Error` from these functions needs to be rewritten.

Tests should cover several cases. A non-numeric cell in component i's table row should fail with the `NotANumberMessage` text and leave components before i filled. An error-value cell should give the type-mismatch message. A malformed top-left cell should yield `kApplicationError`. With interaction absent, no matrix cell should be read. A failing `SetCellValue` during the cell-by-cell fallback should return `E_POINTER` and leave the mass-rate and EOS cells unwritten. A fully valid block should read and write exactly as before, with the same flags, unit conversions and EOS text.